The test helpers for peer servers are racy. Today a test picks a "free" port by opening a listener, reading its number and closing it, and then hands that number to a child server. Another program can take the port in between. The readiness check only asks whether anything at all listens on that port, so a stranger holding it passes as our server. The same gap hits the "nobody listens here" port used to test refused connections. I want ports that are really ours or really refused, and readiness that proves our own child process is the listener. Without that, these tests fail at random or pass for the wrong reason.

Right now `freeTcpPort` binds a throwaway listener on 127.0.0.1, reads back the port and lets the server go out of scope. The port is free the instant we return, and nothing keeps it that way. `isListening` then scans /proc/net/tcp and tcp6 for any row whose local port matches and whose state is "0A". It never asks who owns the socket. The security test also has its own copy of the same table parsing in `listensOnLoopbackOnly`, with its own hex port matching. So there are two parsers and neither knows about ownership.

There are two real problems here. First, there is a window between choosing the port and the child binding it. Second, the check can't tell our server apart from someone else's. For the refused-connection port, the fix is to keep the port held. I bind a QTcpSocket with DontShareAddress and never call listen. The kernel then refuses connections to it, and as long as the socket lives, no other program can listen there. That is why `refusingPort` returns the socket in a unique_ptr: the caller keeps it alive while it needs the port. For ownership, I'll parse each table row into a `TcpEntry` that keeps local address, local and remote ports, state and inode. `listensOn(pid, port)` collects the inodes of listening sockets on that port. It then readlinks every entry in /proc/pid/fd and looks for a matching "socket:[inode]". If no inodes match, it skips the directory walk.

Where the server can report its own port, reading the kernel tables is the wrong approach altogether. It's better to let the server bind port 0 and parse its startup output for the port. That is what the process helper does for pyftpdlib and http.server. http.server needs -u, otherwise the line naming the port stays buffered in the pipe. For programs that can't report a port, the helper still reserves a port through `refusingPort()`. Note that the reserving socket is a temporary, so the port is released again before the child starts. The helper then waits until `listensOn` confirms the child owns it, and retries up to three attempts if the child has died. A few readiness checks in other tests still need to move over to `listensOn`. `listensOnLoopbackOnly` should reuse `tcpTable` and compare `localAddress` against "0100007F".

Parsing edge cases: I now require at least 10 fields so that the inode at index 9 exists. Rows whose address field doesn't split into exactly two parts on ':' get skipped. IPv6 addresses are plain hex with no colons, so the split still works for tcp6. The readlink buffer of 64 bytes is plenty for "socket:[n]". readlink doesn't NUL-terminate, so I build the QByteArray from the returned size. Unreadable fds just fail and are skipped.

Tests should pin down three things. Connecting to the held port is refused for the whole time the socket lives. `listensOn` is true for a child process that listens and false for a port another process holds. The relay test should now also show that the camera receives the opening connection while the proxy never does.